The Expand and Mosaic transitions can be configured and validated, but they do not render their effect. Expand should stretch one edge row or column of its input across the picture, with the stretched band growing or shrinking over the input's frames as the direction and in/out mode say. Mosaic should break a target rectangle of the picture into cells that are averaged, or nearest-sampled in preview, with both the cell size and the rectangle moving from their start to their end values. Both should release every input frame they fetch, cope with one-frame and missing inputs, and stay exact on very long inputs.

CSceneExpand and CSceneMosaic each override TestFrame and DescribeFrame, but neither has its own GetImage or ReleaseImage. Asking them for a frame therefore probably falls through to a base default that never draws the effect. The settings, ExpandSettings with a direction and EXPAND_IN or EXPAND_OUT, and MosaicSettings with sizeStart, sizeEnd and optional start and end target rectangles, are already parsed. What is missing is the rendering. I am declaring GetImage and ReleaseImage on both classes in the header and implementing them.

Both effects move a value linearly from frame 0 to the last frame, so I am adding a shared helper, move_between, next to the direction constants. The long-input test is the reason it cannot be a plain multiply. Cell sizes are kept in 1/1024 pixel, and at frame 30,000 of 40,001 a cell growing from 1 to 100 pixels gives 99 × 1024 × 30,000, which does not fit in 32 bits. Even in 64 bits I would rather not rely on the product staying small. Splitting span into whole × d + rest keeps every step in range and truncates toward zero the same way throughout. The helper clamps the frame into 0 … frames − 1 and returns the start value when there is only one frame, which takes care of the one-frame inputs.

For Expand, the tests fix the arithmetic. On 101 rows and 11 frames, the line starts at the far edge, index 100, and moves to 0. The band runs from the near edge up to the line for the IN direction, and from just past the line to the far edge for OUT. At frame 3 going down, the line is 70 and rows 71 to 100 are overwritten. Columns behave the same way with left and right.

The byte handling differs by axis. Copying a row can be a straight copy of the pixel row, so in 32-bit pixels it carries alpha along with it. The 24-bit format keeps alpha in a separate plane, so there every pixel keeps its own alpha. Copying a column writes blue, green and red only, and alpha stays per pixel in both depths. The test encodes this with the words flag instead of pretending the two formats agree.

For Mosaic, the cell size and both corners of the target move with the same helper. The region is shrunk to whole cells and blown up again. Mode 1 averages each cell. Preview mode (2) scales by the nearest pixel, so a cell shows its top-left pixel, and at frame 4 two 3-pixel cells across 8 columns come back 4 × 3 pixels each. Cells larger than the picture leave it alone. One-pixel cells over the full size must round-trip exactly. When the input gives no image, neither effect returns one, and the input frame is still released exactly once.

The tests need to pin these points. They check every pixel at chosen frames for all four Expand directions. They check that runLength comes back 0, because each frame differs. They check that gets equal releases on the input, and that one-frame and missing inputs behave as above. For Mosaic they cover the identity case, moving cells with a moving target, averaging, the oversized, single-frame and missing edge cases, and the 40,001-frame overflow case, with specific pixels at 150,150, 50,199 and 99,99.